Date columns sometimes hold values the field cannot represent faithfully. Examples are text with digits past the millisecond, which SQLite rounds but the field truncates, dates in year 0, and Julian day numbers far outside the years 1 to 9999. Today these rows show as the wrong moment, or cannot be shown at all. An edit then writes back values that do not match what is stored. They should be handled like the other unusual values: shown as nearly as possible, with the stored value kept exactly.

Today the fast row reader takes any text that parseIso accepts as a plain millisecond count, and parseIso silently cuts digits beyond the millisecond. So "10:00:00.9999" becomes 10:00:00.999, while SQLite's date functions round it to the next second. Year 0 also parses, but a QDate cannot hold it. In storeOther, a Julian day number is converted with llround and no bounds check, so NaN or a huge value gives garbage. I want the fast path to accept only text that means the same moment to SQLite and to the field. Everything else should drop to storeOther, which keeps the stored QVariant so writes compare with it. Rather than make parseIso stricter, I am keeping it for display. I am adding a strict variant, a 1–9999 range check, and a bounded Julian day conversion, all declared in this header.

storeOther still shows finer text up to the millisecond, sets null when the value is out of range, and range-checks zoned moments too. Tests should insert year-0 text and a four-digit fraction, check the displayed text, edit another field, and confirm that typeof and hex of the column are unchanged.